When someone edits the channel list in the configuration file by hand, the program should still read every entry in the channel group and keep its address exactly. That holds for entries with spaces or tabs around the number, the equals sign or the value, and for negative numbers. After one save and load, each user channel should still be there, in order, with its address unchanged. Otherwise hand-added feeds may vanish or come back with broken addresses.

User channels are kept in the BROLAVEKRSS group as number=url entries, and LoadChannels turns them into CHANNEL_USER channels after FIRST_USER_CHANNEL. The existing test only covers entries the program wrote itself, in its own tidy form. A hand edit can put leading spaces or tabs before the number, whitespace on either side of the equals sign, trailing blanks after the value, a negative key, or an equals sign inside the URL's query string. I need to check whether the config reader and LoadChannels trim these and accept them. In particular, only the first equals sign may split key from value, so that "http://e/?q=1" stays whole, and a negative key must not be dropped or treated as out of range. Where they don't, the parsing or the numeric key check has to be fixed.

The test writes six such rows, all with different numbers, and checks that the user channel URLs come back in the same order with the whitespace removed. It then calls SaveChannels, clears urlMap, builtinMains and channels, and calls LoadChannels(false) again, expecting the same list. That second pass pins down that saving writes the entries in a form the loader reads back.